When a voice-over is mixed into part of a video segment, the segment's volume is reset to 50 for the whole segment. Today only the mixed stretch gets the old volume baked in. The untouched rest of the segment suddenly plays at a different loudness than before. The rest of the segment should keep sounding as it did before the mix.

Right now MixApply folds EDVol[s] into the video samples only where the audio overlaps, starting at the current position. It then sets EDVol[s] to 50 for the whole segment. With a segment at 100, the samples after the mixed part stay unscaled but now play at half the factor, so they become quieter. The existing test even asserts that those samples are left untouched. That assertion pins down the bug, not the wanted behaviour.

The fix is to bake the old volume into the rest of the segment's own stretch of the element as well. That stretch runs from ElementSampleAt at glKukanElStart[s] to its start plus the kukan length, clamped to the element size. Samples in [from, vo) are skipped because they were already mixed. I only touch the segment's stretch and not the whole element, since other segments may use the same element at their own volumes. When EDVol[s] is already 50 nothing needs scaling.

While I'm here I'll index the loop in samples instead of byte offsets to make it easier to read. The test becomes: mixed samples keep the existing formula, and everything after the audio equals VolSample(before[i], 100).